The explorer benchmark reports key-to-redraw latency for a fixed run of arrow keys, on the recording page or in the real window. It cannot tell us whether the interactive figure slows down or keeps more and more drawing operations on the page as a session grows long. I want a way to run the figure for many arrow keys in varied order, then report how many operations the page holds early and late, and the CPU cost per key at the start and at the end. A leak or a quadratic slowdown should show up plainly. The existing modes should keep working as they do.

Today `Run` builds a key list: the `kToExplorer` lead-in followed by arrow keys. It feeds them through a `TimingDevice` and reports time from key to redrawn page. That answers "how fast is one key" but not "does key one hundred thousand cost what key one did". The interesting failure in a long session is the page accumulating operations that never get dropped, so every redraw walks a longer list. Latency from a short run won't show that, and the page's length isn't reported at all.

I'll add a separate soak mode with its own device rather than stretching `TimingDevice`. The soak device generates keys on the fly in `pollKey`, so a huge run needs no prebuilt vector. It also gets the `platform::Page` there, so it can read `page.ops().size()` at exactly the moments I care about. Keys come from a fixed linear congruential generator seeded at 12345, so runs repeat. I take the top two bits (`x_ >> 30`) to pick among the four arrow codes 29, 28, 30, 31, because the low bits of such a generator cycle badly. That way every direction is hit in no fixed order, which exercises more of the figure than a repeating pattern would.

For cost I use process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time. That makes the comparison less sensitive to scheduling noise. It counts all the process's threads, which is what a growing per-key cost would show up in anyway. I compare a window at the start with a window at the end, and `window` is `min(10000, arrows/2)`. With the default 2000 keys the two windows are the halves. With a long run they are the first and last 10000. The bookkeeping happens when arrow `n` is polled, which is after key `n-1` has been handled. At `n == window` I record the first CPU span and the op count. At `n == 0` or `n == arrows - window` I restart the CPU mark. At `n == arrows` I record the last span and count, then throw `ProgramExit{0}`. The first-window check comes before the restart, so when `arrows == 2*window` both happen on the same key in the right order. If the program ever calls `idle`, the device ends the run too. `clockText` is fixed so the clock never changes what is drawn.

The edge case is a tiny `--keys`. With one arrow the window would be zero, and the per-key figures would divide by zero. So the minimum accepted by `--keys` rises from 1 to 2, which also applies to the other modes. `--soak` takes precedence over `--window` if both are given, and the usage text shows them as alternatives.

`Soak` prints after `shell::RunProgram` returns, so it relies on `RunProgram` catching `ProgramExit` and returning its status. I believe it does, since `Run` probably relies on the same behaviour, but that needs a look. Otherwise `main`'s catch would swallow the exit and the report would never print. The header comment gains "the page's length" to match the new measurement.

What the run should pin down: the kept op count after the last window should be about the same as after the first, not growing with key count. The last/first CPU ratio should stay near 1. A run with a large `--keys` makes either trend obvious. I'll also check that the two windows never overlap for any accepted key count, which the `arrows/2` bound ensures.